The font-file fuzzer only checks whether parsing and reading agree on success. It ignores the reason a font is refused. It should also verify that every refusal comes with a non-empty explanation, and that success comes with none. Otherwise malformed reports or silent failures go unnoticed.

Today the fuzz entry point calls parseFontFile on the raw bytes. When there is input, it also calls readFontFile on an fmemopen view of a copy. It then checks that the two calls agree on success. Both calls can apparently also report a problem string through an extra out-parameter, but the fuzzer passes nothing there. So a refusal with an empty reason, or a success that still leaves a complaint behind, is never caught. I'll pass a std::string to each call and check that the result matches the string's emptiness.

For the parse path, I'll also check that the text contains no newline, so each refusal fits on one line. For the read path I'll only check that the result matches the string's emptiness, and leave the agreement check between parse and read in place. The read path is skipped for empty input, so readProblem must start empty and readOk false. I need to include <string>. Other fuzzers are getting a diagnostics handler with similar single-line checks, so this fits that direction.